The editor has no place for the controls added since 1.0.0: the low cut (switch, corner knob, slope) and the compressor's side-chain key (source, key filter). Users need to see and set them, plus a lamp showing the key's activity. The earlier controls should keep their exact positions, and the window should grow to make room. Where there is no side-chain input, as in the standalone app, the Key choice should still appear but not be selectable.

Today the window opens at 1180 by 560, and every panel, from header, input and modules to tempo, spaces and output, fills that face. A control reflowed into the existing panels would move controls that users and the layout tests rely on. So I am adding a lower row below the modules and making the window taller by the row plus its gap. The header gets `lowerRowArea` and the two caption rectangles, which `resized` copies from the layout. It also gets a `VelbriKeyLamp` member that is placed from `layout.keyLamp`. The row is painted as an unaccented panel. The key's compact choices have no captions of their own, so I draw "KEY" and "KEY FILTER" in the static paint. The minimum face height rises as well.

When the processor has no more than one input bus, `offerKeyOnlyWithASideChain` disables the keySource control and explains why. It has to run after `createAttachments` so the control exists. The tests should pin down the new 1180 by 634 size, the fact that every 1.0.0 placement is unchanged, the exact positions of the lower row's elements, the footer's move down, and the module sliders ending above the row when the window is larger.